Team::run() waits for every worker thread to pass through a job, even a worker that wakes only after all tasks are already done. On a loaded machine a worker may not get the processor for a while, so a call that has finished its work still stalls, and every parallel step pays that delay. run() should return as soon as all of its tasks have completed, with errors reported as before (the exception from the lowest-numbered failing task). A slow worker must never call a task from a finished run or disturb a later one, and repeated runs should be clean under the thread sanitizer.

Today the state of a job lives in Team itself: task_, tasks_, next_, error_ and error_task_. run() fills these in, sets busy_ to the number of workers, bumps generation_ and wakes everyone. It then claims tasks itself and waits on busy_ until it reaches zero. Each worker wakes from generation_.wait, runs take_tasks, and decrements busy_. So the caller's return is tied to the slowest worker to be scheduled, not to the last task to finish. A worker that arrives after next_ has passed tasks_ does nothing useful, but run() still waits for it.

The obvious tweak is to keep the shared members and have the caller wait on a count of finished tasks instead of busy_. That breaks because a late worker still reads next_, tasks_ and task_. The next run() resets next_ and replaces task_ underneath it, so the late worker could claim an index against the wrong task count or call through a pointer that now means something else. Once the caller stops waiting for workers, each call needs its own state that outlives the call for as long as any worker still looks at it.

So I give each call its own Job, held through a shared_ptr. It carries the task pointer, the task count, its own next and done atomics, and its own error slot with its mutex. run() publishes it in job_ under job_mutex_ before bumping generation_. A worker copies job_ under the same mutex and then works on that copy, so the Job stays alive while the worker holds it. Every completed task, successful or not, bumps done, and the one that reaches the count calls notify_all. The caller waits on done until it equals tasks, then clears job_ if it still points at this job, and rethrows the stored error. A late worker finds next already at or past tasks and never dereferences task, which matters because the std::function it points to may be gone by then. If generation_ moved on more than once before a worker woke, it simply picks up whatever job_ holds, or nothing if it has been cleared. take_tasks no longer touches Team, so it becomes static, and keep_error folds into it. I also make the ending_ accesses explicit with store and load.

On the edge cases: with zero tasks, done starts equal to tasks and the wait loop exits at once. With one task, or with no workers, nobody is woken and the caller runs everything itself. The wait still works because done reaches tasks on the caller's own thread. The rule for errors stays the same: the smallest failing index wins. Since the error now belongs to the job, there is no member left to reset with std::exchange.

The header has to lose the old members and gain the forward-declared Job, job_mutex_, job_ and the memory include. Nearby, Background starts its thread in the constructor, so thread_ should be declared last; otherwise the thread can touch error_ and done_ before they are built. Thread-sanitizer builds also probably need the AVX2 target clones turned off, since the code that picks a clone runs before the sanitizer is ready. That belongs to the other source file.

A test should run many short jobs back to back with more tasks than threads, including tasks that sleep, under the thread sanitizer. It should check that every index runs exactly once per call and that the lowest failing index's exception is the one thrown. It should also cover zero-task and one-task calls, and destroying a Team right after a run.